Numbers come out wrong when the program runs on a desktop set to a decimal-comma locale, such as the Brazilian one. The program's own number text (rounded display patterns, 15-significant-digit text, whole numbers, and the point-separated form written to its files) must be identical whatever locale the process runs in. Screen input should still accept the configured separator or a point. Today the formatting passes only because tests run under the default C locale. The number conventions should be pinned so that they cannot silently depend on the user's locale again.

The digit decomposition behind most of our number text, `Decompoe`, calls `snprintf` with "%.14e" and then keeps every character except '.' as a digit. `snprintf` follows the C library's locale. Under a comma locale the mantissa comes back as "1,23…e+02", the comma passes the filter, and it ends up inside `digitos`. From there every caller is wrong: `TextoNumero`, `TextoNumeroPonto`, `Formata` and the exponent form of `TextoGeral`. `TextoInteiro` has the same dependency through "%.0f", and the exponent suffix also uses `snprintf`. The parse side already ends in `from_chars`, which ignores the locale.

I don't want to fix this by forcing `setlocale` back to "C" somewhere. That changes global state for the whole desktop process and can be undone by any library that sets the locale. Replacing the locale-aware calls with `std::to_chars` removes the dependency at its source. Scientific format with precision 14 gives the same digit layout as "%.14e". Fixed format with precision 0 gives the exact integer digits that "%.0f" gave. For the exponent I read the text after 'e' with `from_chars`. That needs care, because `from_chars` rejects a leading '+' and `to_chars` writes "e+02", so I skip the plus sign first. I also tighten the digit filter to accept only '0' to '9', so no separator can slip into the digits even if the input is odd.

The "E+05" suffix in `TextoGeral` needs the same treatment. I build it by hand: 'E', the sign, a zero pad when the magnitude is below 10, then `std::to_string` of the absolute value. That keeps the two-digit minimum that "%02d" gave. Zero still goes through the existing fallback that sets `digitos` to "0". In `TextoInteiro` I keep the `r == 0 ? 0.0 : r` guard so negative zero still prints "0". I also drop the `<cstdio>` and `<cstdlib>` includes, since nothing uses them once `snprintf` and `atoi` are gone.

Parsing gets a split while I'm here. `TextoParaNumero` trims blanks and maps the screen separator or ',' to '.', which is right for user input but too lenient for our own files. I'm moving the strict core into `TextoPontoParaNumero`: point only, an optional sign and exponent, nothing around it, and false for anything non-finite. `TextoParaNumero` then becomes the trimming and mapping wrapper around it. The readers of line types and stored positions should probably move to the strict function. That still needs a look at each call site.

The tests are the part that keeps this from regressing. The test file currently passes only because gtest runs in the C locale. I'll add a support helper, `EmCadaLocalidade`, that probably runs a body once per locale: the default, then a decimal-comma one, with the previous locale restored afterwards. It should skip cleanly where no comma locale is installed. Then I wrap the existing checks in it without changing any expected text. That covers the `Formata` patterns, `TextoInteiro` with the "#" and "0" patterns, "007", "-02", "1312,3", `TextoNumero` and `TextoNumeroPonto`, and the `TextoParaNumero` cases.

Some of these expectations matter most under the comma locale. `TextoNumeroPonto` must still give "-452.123456789012". `TextoParaNumero` must still refuse "1,2,3" and accept " 3.25 " and ",5". `DefineSeparadorDecimal(',')` stays outside the loop, because the program's own separator setting is independent of the C locale. I also add a file comment saying that all of this text belongs to the program and must not follow the user's locale.